The extraction entry points take eight or more positional arguments: paths, policy, password, encoding, progress and zone. Callers pass long runs of std::nullopt and {}, so a misordered argument is easy to miss and every signature change touches every call site. Callers should be able to name each field they pass.

Today engine_extract, engine_extract_selected and extract_with_tilde_guard each repeat the same parameter list: seven_zip, archive, destination, policy, password, encoding, progress and zone. The selected and guarded variants add selection or run in the middle or at the end. The benchmark calls engine_extract with nothing but the three strings, the overwrite policy and four empty values. That call says nothing about which nullopt is the password and which is the encoding. Both are optional string_views, so swapping them would still compile. A request struct with designated initializers fixes this. Only the extra arguments stay positional, so engine_extract_selected becomes (request, selected). I prefer this to adding default arguments, because defaults would not stop the two string_views from being swapped.

The benchmark's time_entry only needs its call rewritten with named fields. The overwrite policy and empty options stay the same, so the timing still measures the same work. The tests that call these entries need the same rewrite. A small helper for the common overwrite-only request would keep them short. Tests should confirm that the outcomes do not change. That covers in-place completion, progress reaching the callback, selection matching, and the tilde guard's failure text.